A cue sheet can point at an MP3 that has an ID3 tag followed only by zeros, for example a large sparse file. Today the loader does not report this cleanly and is likely to scan the whole file. It should reject such a file quickly with the usual message saying the audio file is damaged or cannot be decoded.

Today AudioFile::Open sets known_ns_ from WaveLength when the wave layout is complete. Otherwise it uses MpegAudioLength when the head starts as MPEG audio, and 0 otherwise. It then hands that value to PcmDecoder::Open. A file made of a tag plus a gigabyte of zeros has no run of MPEG frames, so the decoder probably searches the whole file for a sync before it gives up or fails. That costs time. I also expect that a wave whose layout says it holds MPEG was never treated as MPEG here.

The fix is to compute one mpeg flag, true when the head starts as MPEG audio or when WaveHoldsMpeg says the layout holds MPEG. If mpeg is set and known_ns_ is not positive, Open returns the existing damaged message before it builds the decoder. I check MpegAudioLength's result rather than making the decoder give up sooner, because the length scan already knows whether any frames exist. I should check that StartsAsMpegAudio recognises a leading ID3 tag, and that MpegAudioLength returns 0 and does not read far on a sparse file. The test writes a 10-byte ID3v2.4 header and 16 zero bytes, extends the file to 1 GiB with resize_file, and expects the error to name "sparse.mp3".